Private-use characters (U+E000 to U+F8FF), where notes keep their diameter signs, show in no font. The JSON quoting escapes them, but other human-readable text should escape them the same way, using one shared range and escape format so outputs cannot drift apart.

`Quote` walks the UTF-16 units of a `VekChar` string. It collects ordinary units and flushes them as UTF-8. It writes control characters, DEL and private-use units as a lower-case `\u%04x` escape, and it writes a double quote or backslash with a leading backslash. The private-use test and the snprintf escape sit inline here. Any other writer that wants the same escaping would have to copy them, and the copies could disagree on the upper bound or on the hex case. I am moving both into the utf header as `IsPrivateUse` and `UnicodeEscape`, next to a helper that escapes private-use units in UTF-8 text. `Quote` will then call the shared pieces.

The old bound `< 0xF900` and the new `<= 0xF8FF` describe the same set. `UnicodeEscape` keeps the `\u%04x` format, so `Quote`'s output should not change. `IsPrivateUse` takes `char32_t`, so passing a `VekChar` only widens it. The header now needs `<cstdio>`. I still need to check whether this file uses snprintf anywhere else, or whether its include can go. High and low surrogates fall outside the range, so characters outside the basic plane pass through unescaped. A test should check that `Quote` escapes U+E000 and U+F8FF but not U+F900, still escapes control characters, quotes and backslashes as before, and leaves surrogate pairs intact.